The conversions between three-digit words and 18-digit limbs are slower than they need to be, and they now sit on hot paths: splitting a value below 10^9 into three words, skipping a long run of leading zero words, and reading a limb that hangs off either end of the word array. Each should cost less on the sizes we time, since this overhead is paid around every multiply, divide and root. The results must stay exactly the same for every input, including values near 10^9 and limbs that run past the first or last word.

storeThreeWords splits a value below 10^9 with two divisions, by 10^6 and by 1000, each followed by a multiply-subtract for the remainder. Even when the compiler turns these into multiply-high sequences, the chain is long. I want a single multiply instead. I treat the value over 10^6 as a fixed-point number with 52 fraction bits, using a multiplier kScale that is the ceiling of 2^52 / 10^6. The integer part is the top word. Multiplying the masked fraction by 1000 gives the middle word, and doing it once more gives the last. The product stays below 2^64, since 10^9 times about 4.5·10^9 is under 2^63, and each fraction times 1000 also fits. The risk is the rounding-up excess. It is at most 10^9 / 2^52, under 10^-6 of a unit, and it must never carry into the last word, for example at values ending in 999. A test should check all values below 10^9 against plain division. That is a one-off exhaustive run, and it backs the claim the comment makes.

firstNonzeroFrom copies eight words into a local uint64_t[4] with one memcpy and then ORs the four entries. I suspect that copy goes through the stack, so the loads wait behind the stores. I'll read each 64-bit pair straight from the words with its own small memcpy inside a lambda, and OR the four results. This matters more now because firstNonzero will call it once the word count is past kLongWordsAtStart, where the zero runs are long. The loop bounds and the scalar tail stay as they are.

partialLimbOfWords tests every index against 0 and count on every step. Zeros before the array add nothing, because the value starts at 0. Zeros past the end only multiply the value by 1000 each. So I clamp the range to [max(start, 0), min(start + kLimbWords, count)), loop over the real words only, and then scale by kWordPowers for the missing trailing count. I should confirm that table covers exponents up to kLimbWords - 1. When the range is empty I return 0 directly, which also keeps the table index in bounds. Tests should cover start below zero, a window ending past count, and a window entirely outside the array.

I don't expect changes elsewhere in this file. The new differential test on divisions near exact multiples and the existing ones on roots should exercise these helpers through the limb paths.